The benchmark suite reports how long it takes to write and load a figure file and how much memory a load peaks at. There are no figures for checking a loaded file. We want a timing figure and a peak-memory figure for the check, each with its own goal. The memory figure should be measured the same way as the existing peak-memory figure: in a fresh child process running on the same problem file, so that nothing the benchmark process holds is counted.

Today PeakMemory holds all of the child-process logic itself. It reads /proc/self/exe and builds a quoted shell command from the program path, PeakMemoryChildArgument and Problem().File. It runs the command with popen in each iteration and reads two doubles, peak and table bytes, from the child's output. It skips with "the child did not report its memory" if popen fails, if pclose is nonzero or if the fscanf does not match two values. It then stores peak_bytes and table_bytes as counters. Both the argument and Problem(), which is file-local, are fixed inside the function, so a second memory figure cannot reuse any of it.

I plan to lift the body into MeasureChildMemory(state, childArgument) outside the anonymous namespace, and make PeakMemory a one-line call to it. Problem() stays private. A separate figures file, probably check_figures, gets FigureProblemFile() so its Check timing can use the same file without copying the problem setup. The other option is to copy the popen loop into that file, but a copy of the quoting and error handling would drift, so I keep one helper. Because the command always passes Problem().File, every child argument measures the same file. The quoting is unchanged and still wraps each part in single quotes, so a path that contains a quote would still break it.

Outside this file, main has to dispatch CheckMemoryChildArgument to CheckMemoryChild before benchmark::Initialize. The goals table needs Check and CheckMemory entries, and the header must declare both new functions. A test should check that PeakMemory still reports the same counters, and that a child which exits nonzero or prints fewer than two numbers causes a skip rather than reporting zeros.